When a check or drill is ended from outside, for example because its engine was killed, the activity history still says it "could not run". That wrongly suggests a fault with the repository or the data. Such runs should read as stopped, the same as the Log. The history, the Log and the drill log should all tell these runs the same way.

Today checkNotRunSentence picks its wording from run.outcome alone. A canceled run reads "was stopped", and everything else reads "could not run" followed by the error detail or the see-the-log fallback. verdictOf(error) is being widened so that an engine ended from outside counts as stopped, and the Log and drill log messages will take their wording from that verdict through notRunEnding. If this file keeps its hard-coded "could not run", the history and the Log will describe the same run in two different ways. So I take the ending from notRunEnding(verdictOf(run)), which keeps one source of the phrase. I keep the early return for a canceled outcome, because a user's stop needs no reason. Every other case keeps the detail after the ending. I also reword the comment: these runs came to no verdict, and were not only unable to read the repository.

I still need to check that there is a verdictOf overload taking a RunRecord and that it consults the recorded error code. A test should pin three cases: a record whose error code means ended from outside reads "<name> was stopped. <detail>", a canceled record reads "<name> was stopped.", and an ordinary unreadable-repository record still reads "could not run".